The graph zoom and grid commands are implemented separately in each view that hosts a graph, and the copies have drifted apart. The graph's context menu is about to offer the tool bar's step zooms (vertical and time zoom in/out) and the zoom-selection toggle. The controller graph window neither carries these out nor greys them out when its commands are disabled. Every graph should react the same way to the same zoom, zoom-off and grid command. Disabled zooms should stay inert in the controller window, with the matching menu entries greyed.

Right now CControllerGraphWnd::OnCommand carries its own private IsZoomCommand helper and its own dispatch. The helper covers kCmdZoomOff and the six vertical and six time percentage zooms. The dispatch calls SetHorzRange for the percentage zooms and SetWindow(0, 0, 1000, 1000) for zoom-off. The grid toggle is SetGrid(!Grid()) followed by update(). PrepareContextMenu uses the same helper to enable the zoom actions only when m_commandsEnabled is set. The profile view keeps a separate copy of nearly the same logic and also handles the step zooms and zoom selection. Once those entries appear in the shared graph menu, the controller window's narrower helper would leave them always enabled and unhandled.

I want one definition of "graph zoom command" and one runner, shared by the profile, archive, form and controller views. Here I drop the local helper and ask charts::IsGraphZoomCommand. Zoom commands go to charts::RunGraphCommand only when m_commandsEnabled is set, and are otherwise swallowed. kCmdGrid goes through the same runner. kCmdShownQuantities still opens EditQuantities. Widening the local helper would only keep the duplication that caused the drift.

The behaviour I have to watch is zoom-off. This window reset with SetWindow, while the profile view reset with SetHorzRange(100, both axes), so I still need to check that the shared runner gives this window the full view back. I also need to check that the shared grid path still repaints. A test should pin down three things. With commands disabled, every zoom command, the step and selection ones included, leaves the graph untouched and its menu entry disabled. With them enabled, each one changes the range. Grid still toggles whatever the enabled state.